The recipe-list test that shows a recipe used as another recipe's ingredient also checks, itself, how a shopping list expands that recipe. That expansion is already tested elsewhere. The duplicate check should go, leaving each behaviour covered in one place so the tests stay focused.

At present RecipeListTest's case for a recipe serving as another's ingredient goes further than the recipe list. After checking that the lookup finds "Sauce" by exact name and not "sauce", it builds a vector of MealItem, calls AddToShoppingLines with the linked sauce, kUnitServing and the lookup, and asserts that a single Tomato line results. That is the shopping expansion itself, which ShoppingLinesTest is meant to own. Repeating it here couples a list test to the expansion's output, so a change to shopping lines breaks two places. The diary test is being trimmed the same way, dropping checks that belong to another test.

I keep the FindRecipeNamed tuple check. Exact-name lookup is what joins the recipe list to shopping, so this test still has to hold it. I drop the expansion block and extend the comment to point at ShoppingLinesTest. I should confirm that ShoppingLinesTest really covers a food named after a recipe expanding into that recipe's ingredients. The delete steps later in the test must still pass without the removed items vector.